The reader's main window does not have its own icon when it first appears. The icons are applied only after the window exists, so the shell briefly shows the system's default icon and then switches to ours, once for each size. That flicker appears in the taskbar and title bar, and it looks unfinished. The window should carry the reader's icon from the moment it is created, at both the large and the small system size. A test should confirm that the icon the shell would find matches the reader's resource icon at each size.

Right now `FormPeer::Create` makes every form with the shared `kWindowClass`. When the form has an icon, `SetIcons` then loads it at `SM_CXICON` and `SM_CXSMICON` and sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL`, handing each loaded icon to the host to keep. The window therefore exists for a moment with the class default. The shell picks that default up first and then each of our icons in turn, which is the flicker.

The system reads a class's icons as the window is created, so the icons have to be on the class. I can't set them on `kWindowClass` itself, because every form shares it and they would all get one icon. Instead, each icon id gets its own class, registered once. Its name is the base name, a dot and the id. It copies the base class through `GetClassInfoExW` and sets `hIcon` and `hIconSm` from icons loaded at the two metric sizes, which the host keeps alive as before. Create then uses whatever class name this returns. The edge cases are:
- A form without an icon keeps the plain class.
- A class already registered for that id is reused.
- If the base class can't be read or registration fails, the form falls back to `kWindowClass` rather than failing to create.

Class names now carry a suffix. Anything that finds windows by exact class name, such as the test helper `VisibleWindowOf`, has to accept the base name followed by a dot. Other lookups by class name probably need a look too.

The new test, `TheWindowCarriesTheReadersIconAtBothSizes`, should ask for the icon the way the shell does: `WM_GETICON` first, then `GetClassLongPtrW` with `GCLP_HICON` or `GCLP_HICONSM`. That way it passes whether the icon lives on the window or on its class. Comparing handles won't work, because `LoadImageW` gives a fresh handle each time. So I render both icons with `DrawIconEx` on white at the metric size and compare them pixel by pixel against `IDI_READER` loaded at that size. I check both sizes and report the size when a comparison fails.